The import and export helpers quietly assume the 6/49 Loto. Today `TexteExport`, `Exporter`, `LigneTirage` and `MessageLignesRejetees` fall back to 6/49 whenever a caller leaves out the game, and `ImporteLignes` does the same. Now that EuroMillions and EuroDreams are coming alongside the two Lotos, a call that forgets the game would write or describe draws in the wrong format without any warning. Every caller, tests included, should name the game it means. The rejected-lines message should also say something sensible for the new games, including the date of their first draw.

Right now `TexteExport` and `Exporter` take `Formule f = Formule::Loto649` as a default argument in the header, and `ImporteLignes` has the same default. `MessageLignesRejetees` tests only for `Loto549` and treats every other value as 6/49. The tests call `LigneTirage(t)`, `TexteExport(h)` and `MessageLignesRejetees(1)` with no game at all. That worked while there were only two Lotos. With EuroMillions and EuroDreams in the enum, any call site that relies on a default would produce 6/49 text for a different game, and the compiler would say nothing.

I'm removing the defaults instead of adding more defaulted overloads. With no default, the compiler reports every call that doesn't name its game, so none is missed. I'm also rewriting `MessageLignesRejetees` as a `switch` over `Formule` so each game gets its own text. The 6/49 and 5/49 wording stays word for word the same; the test that compares the 6/49 single-line string exactly protects that. EuroMillions and EuroDreams get a more general message: numbers missing, outside the bounds of their draw, or repeated, or a date before the game's first draw. That date comes from `ReglesDe(f).premiereDate` and is formatted with `DateTexte`. A return after the switch keeps the compiler satisfied even though every case returns. `RefusAutreFormule` now takes a `std::string` so refusal messages for the new games can be built at run time.

The cost is mechanical. Every test that calls `LigneTirage`, `TexteExport`, `Exporter` or `MessageLignesRejetees` has to pass `Formule::Loto649` explicitly. In this file that means `TexteAncienFormat`, the CSV entry in the whole-history test, the rejected-line check in the column test, and the "lines left out" row of the end-of-import table. The export tests, the tirage byte test and the formula-switch test need the same edit. I still need to check the application's own callers, such as the window's export command, so they pass the current formula and not a hard-coded 6/49.

The tests should fix the exact 6/49 wording, singular and plural, so the new switch changes nothing for the Loto. The export-then-import round trip should keep giving back the same draws. The expected strings in the existing import tests must stay exactly as they are, with only the new argument added.